Sound effects and music files go straight to the audio mixer with their headers unchecked. A WAV whose data chunk claims far more bytes than the file holds, a format block with an implausible sample rate, or a music file with a tag chunk claiming gigabytes before its samples is trusted as written. Damaged or hostile game content should never reach the mixer like that. A sound that merely overstates its data length should still play the samples it really has. A sound with a nonsensical format, or a music file whose chunks run past its end, should be refused cleanly. Normal files must keep playing.

Today `loadSound` only refuses when audio is closed, the buffer is empty, or it exceeds `INT32_MAX`. It then wraps the bytes with `SDL_RWFromConstMem` and hands them to `Mix_LoadWAV_RW`. `playMusic` stops any current tune and passes the path straight to `Mix_LoadMUS`. Nothing looks at the RIFF chunk sizes or the format block first, so the mixer reads whatever the header claims.

I plan to put the header checks in one place, a sound-headers unit in the sdl platform, and call it from both paths. For in-memory sounds, `SoundBytesForMixer` returns the bytes to load or nothing. When the data chunk overstates its length, it fills a local `patched` copy with the length cut down to what is held, because refusing would throw away truncated files that are otherwise fine. A bad format, such as a sample rate of 8, is refused. For music, `MusicFileIsSound` reads the file and asks `MusicHeaderIsSound`. If the file cannot be opened I return true and let `Mix_LoadMUS` refuse it as before, so missing files keep their current behaviour. Music gets no patching because the mixer opens it by path.

The test in this file needs to pin all three cases against a real asset, `punch.wav` from `VDX_DEMO_DIR`, on the dummy driver. A small little-endian writer sets fields at offsets found by searching for "data" and "fmt ". The data size sits four bytes after "data", and the sample rate twelve bytes after "fmt ". A data size of 0xFFFFFFF0 must still load, and a rate of 8 must not. For music, I insert an empty LIST/INFO chunk just before "data" and set its size to 0xC0000000. That size field then lands at the old data+4. The tagged file must be refused while the untouched copy plays. Writing files needs `<string>` and the unit test folder helper.